When an operator asks to zero a pump over the guard and confirms it, the zero should not go through on that yes alone. It should first require the password, and a correct password should zero the pump. Today the password dialog can only open control mode, remote or hardware, so this override cannot be gated behind it.

Right now passOK chooses what a good password opens from PasswordTarget. Control mode uses g_wiring.openControlMode, remote uses g_wiring.openRemote, and every other value falls through to g_wiring.openHardware. The chosen opener is called if it isn't null, and then the prompt is cleared and the panel discarded. The hooks code is gaining a zero-password gate that sets PasswordTarget to kPasswordTargetZeroAnyway and shows the prompt. With the current fallthrough, a good password for that target would open the hardware screen and never zero anything.

I'll add one more branch to the conditional chain. It maps kPasswordTargetZeroAnyway to operation::ZeroAnywayGranted, taken from operation/commands.h, which I need to include. I'm not routing it through g_wiring, because the zero action lives in operation rather than in the panel wiring. That action has to be reachable with no extra setup. The null check, the prompt reset and the panel discard stay as they are.

A test should set the zero target, accept the password, and check that ZeroAnywayGranted runs and openHardware does not. It should also check that the other three targets behave as before.